When a DBC file is revised, nothing tells us whether the header generated from the new version breaks code built against the old one. Today we have to diff the generated headers by hand to find members that moved, shrank or vanished, struct types that disappeared, and identifiers that changed. We want the command-line tool to take an old and a new DBC file as `--compare OLD.dbc NEW.dbc` and report each such change, one FILE:LINE: warning: line each, followed by a summary. It should write nothing. `--werror` should make any change fail the run, so that CI can catch layout breaks.

Right now run() supports only conversion and --check. Both read a single DBC file and report findings as FILE:LINE: warning: TEXT plus a closing count line. The Options struct holds one dbcFile and an outputDir. I want a comparison mode that loads two files the same way a conversion does. It should report what the new header changes for code built against the old one, and it should never write a header. The new file takes the place of OUTDIR on the command line, so argument parsing stays nearly the same.

Each change has to point at the file where the reader can see it. A member or struct type that is gone only exists in the old file, so it gets the old file's line. Moves, resizes and identifier changes get the new file's line. That means I need each record's BO_ and SG_ line numbers from both reads. I'll expose them from CDBC as messageSources(). The summary line counts each kind and also says what was added. Additions alone are not changes, so "0 changes" with additions must still pass under --werror. I'm moving the Text builder and the counted/kind-count helpers into a shared place so the findings report and the comparison report phrase things the same way. I'm also pulling the failure note into writeFailure so both paths use it.

Some edge cases need care. Comments, cycle times and the order of messages must not count as changes, so records have to be matched by name and not by position. If either file is unreadable, the run should print the usual read-failure notes and exit 1. Passing only one file is a usage error (exit 2). So is combining --check with --compare, because their meanings clash.

The tests should cover each of these. One fixture pair should trigger every change kind, checking the exact lines, their order and which file each line points at. Exit status should be 0 without --werror and 1 with it. A reordered file with different comments should produce no output. An additions-only file should get just the summary line. A missing old file and a new path that is not a regular file should each fail, and the two usage errors should show their messages.